The FileAccessSet struct in this header indents its members by two spaces, while much of the project already uses four-space indentation. The member lines should be re-indented to four spaces to match, with no change to the types, function pointer signatures, member order, or comments. Mixed indentation makes reading and reviewing the code harder.

FileAccessSet is a table of function pointers for the file access layer: Open, Close, Tell, Seek, Read, Eof, Idle, SetDir and GetDir. Its members are indented by two spaces, but structs elsewhere in the project, such as DisplayState and ShapeColor, use four. This looks like one pass of a shared formatting style across the codebase. The stream and random-number headers and a test fixture are getting the same four-space treatment, along with comment-column alignment, line wrapping, and flush case labels. So I only re-indent this struct's members and touch nothing else.

The change is purely about whitespace. Member order matters because the comment that follows describes copying a set into the active set, so I keep the order exactly. The signatures and the trailing comment on GetDir, about its FILE_DIR_BUFFER_SIZE buffer, also stay the same. Nothing about behaviour or layout moves, so no new test is needed. A normal build plus the existing tests passing is enough to show nothing changed, and a formatter check on the file would confirm it now meets the shared style.